The betting ledger (naplo) can only be reached through the windowed program today. Users want to work with a room's ledger from the command line too, without starting the GUI. The ledger options need to be accepted and checked like the simulate options, and a clear message should come back when they are wrong.

At present parseCommandLine builds its parser from the file argument, the simulate options, and the options QApplication reads itself. After parsing, it checks --analyse and then calls readSimulateOptions, returning fail(wrong) on an error. Ledger options would reach none of this, so main has nothing to dispatch on. main already expects a line.ledger with a wanted flag, and it calls runLedger with the lists folder. I follow the simulate pattern exactly. The options come from ledgerOptions(), they are registered through the same add helper in a loop of their own, and readLedgerOptions(parser, result.ledger) runs right after the simulate check, with the same non-empty-message convention. That keeps each mode's option list and validation in its own module instead of growing this function.

The ledger check runs after the simulate check, so a bad simulate option is reported first. Two points still need a look. One is whether combining --simulate with ledger options should be refused. The other is whether the option names clash with the Qt passthrough names. Tests should pin three things: a ledger option parses into result.ledger with wanted set, a bad value gives readLedgerOptions' message through fail, and plain starts leave ledger.wanted false.